The file stream constructor closes its Windows handle by hand on the early-throw path. Other resource-holding code in the project is moving away from this pattern. Ownership of an opened handle should be held automatically until the stream takes it, so that no throwing path can leak it.

Right now TFileStream's constructor opens a HANDLE. If noLink is set and IsLinked reports a link, it calls CloseHandle itself before throwing EFCreateError, because no destructor runs when a constructor throws. That works, but it depends on every future early exit repeating the manual close. Format or the exception construction could also throw before the handle is stored in fHandle. I want the handle wrapped in the project's TOwnedHandle right after the invalid-handle check. Then any throw from that point on releases it, and on success I call Release() and store the raw value in fHandle. The destructor keeps sole ownership afterward. This matches the TInstallFolder constructor, which gets the same treatment. A scope-guard lambda is an option, but an owning type already exists, so I'll use that.

The error text and exception types stay exactly as they are. IsLinked still receives the raw handle, which the wrapper keeps alive. A test should open a linked file with noLink set and check that EFCreateError is thrown. Ideally it also checks that the file can be reopened exclusively afterward, which would prove the handle was closed. A normal open should still give a working stream.